The update channel can only offer one packet today: a script generated from the bundled setup template and stamped with the configured latest version. Operators who build real release packets for each machine type have no way to publish them. We want to point the service at a folder of releases with `--packets`. It should then announce and serve the newest packet built for the machine's own kind, and it should follow the folder as it changes without a restart. When the folder holds nothing suitable, the service should announce only its own version and offer no update list.

Right now both update routes call `Packet`, which renders `data/update/setup.sh.in` with `config().latestVersion`. The `.ini` route returns 500 when that packet is empty or the signer is not ready. Otherwise it signs an `UpdateList` that points at `PacketName(latestVersion)`. The packet route returns 404 unless the requested name matches that single name and the bytes are non-empty. Separately, `lastversion.txt` echoes `latestVersion`. Everything hangs on one configured version string and one synthesized script, so a folder of real releases cannot fit in.

I want one question that both routes ask: what is currently on offer? The answer carries a version, a packet name and, when asked for, the bytes. The `lastversion.txt` route asks the same question for the announced version. When nothing is on offer, the list route should answer 404, not 500, because it is a normal state, for example an empty folder. A 500 should still mean "we have an offer but cannot produce or sign it". The packet route serves bytes only when the requested name equals the offer's name, and it can move the bytes into the response. I am not caching the choice, because the folder has to be read as it stands at each request. The offer will be worked out per call, with a flag for whether to load the bytes.

Release names look like `MERIDEX-<version>-linux-<arch>-update.sh`. An arch name may contain an underscore, and these names run longer than the old ones, so the packet route pattern has to allow `_` and more than 64 characters. Choosing the newest needs numeric comparison of versions, so 2.11 beats 2.10 and 2.9. Packets for other arches, the old `-setup.sh` name, and directories that happen to carry a packet name must all be ignored.

The test should pin down several things. With 2.9, 2.11 and 2.10 in the folder, `lastversion.txt` and the list both announce 2.11. The list's path, sha256 and size match the served bytes. Older packets and the `setup.sh` name return 404. Dropping in a 2.12 changes the announcement at once. An empty folder announces the service's own version, and the list returns 404.